The lock-word bits (lkMenu, lkView, lkSkip and the rest) are loose global names, so they clutter the namespace and are hard to spot as a group. They need to move under one named scope, and the engine, shell services and tests must all use the scoped names.

Right now every place that checks or sets RunState.LockWord uses bare lk-prefixed constants. That covers the frame loop that ends View, Auto and Skip modes, ApplySystemKey's calls to SetPendingAction, the kLocked table in RefreshSystemButtons, and the run-loop and shell-services tests. The names give no hint of where they belong, and they could collide with other identifiers. I'm grouping them as lockbit::kMenu, lockbit::kView and so on. A namespace keeps them plain integers, so bitwise ORs like kReset | kView still work, and LockWord and CustomLockWord can stay int32_t. A scoped enum would force casts at every mask.

This is a pure rename. The bit values must not change, and each use must keep its mapping. Exit still shares the reset bit, logskip shares skip, and quicksave, quickload and selectload share save and load. The existing tests are the check: buttons lock and check from the lock words, a locked menu ignores clicks, and SceneReturn refuses while the jump bit is set. Any other files that use the old names probably still need a look.